In the fuse dialog, whether a fuse byte's edit box is enabled should follow the device record's fuse mask. Today each column (extended, high, low) asks for a description of its fuse memory and enables the box if that memory counts as present. That can disagree with the three-byte fuse form the device record declares. Older devices have a single fuse byte, which the low column shows through its bits alone. For those devices, and for any device, each column's box should be enabled exactly when that byte is part of the device's fuse form.

ShowDevice walks the three columns in kFuseColumns. For each one it enables the column's edit box when DescribeMemory(*m_pDevice, column.memory).Present() is true, then fills the bit names from the device's per-byte name arrays. Each FuseColumn carries a Memory value (ExtFuse, HighFuse, LowFuse) only for that presence question. The device record already holds fuseMask, which states which bytes of the three-byte form the part has. Asking a general memory description is a detour, and it is probably what goes wrong for the single-byte devices. Their one byte is shown in the low column by its bits, not as a low fuse of the three-byte form, so "present" for the LowFuse memory does not have to match whether the low box should take a typed value.

I'll swap the Memory field for an int32_t maskBit holding kFuseExt, kFuseHigh or kFuseLow. ShowDevice then enables the box when (m_pDevice->fuseMask & column.maskBit) is nonzero. That keeps the decision in the device record, where the fuse form is defined. I'll add a comment saying the old single-byte devices are handled in the low column by their bits only. Filling the names stays as it is. If nothing else in the file uses FuseColumn::memory, DescribeMemory may no longer be needed here, but I still need to check the remaining users.

A test should pin down a three-byte device with all boxes enabled, a device whose mask leaves out the extended byte with that box disabled, and a single-byte device with the boxes disabled while the low column's bit names still fill. A grab of the fuse file dialog helps show the rendered state.